The help window cannot be translated. Its window title, the Contents and Index tab labels, the index prompt, the Back and Forward tooltips, the accessible names, and the "page not found" text for a missing help page are all fixed English strings. The rest of the application (main menus, print preview, About box) is becoming translatable. The help window should follow it, so that a translation can cover every visible and spoken string in it. That includes what screen readers announce, and it includes the fallback page that appears when a help file is missing.

In the help form, every user-facing string is built with QStringLiteral. That covers the window title "Ombrel Help", the "Contents" and "Index" tab labels and the matching accessible names on ContentsTree and IndexList, the index prompt label, and the Back/Forward tooltips and accessible names. Because these are literals, no translation tool will extract them and nothing can replace them at runtime. The same goes for the two free functions near the top of the file. missingHelpPageText gives the one-line "The help page '%1' is missing." message, and missingPageHtml wraps that line in a small HTML page headed "Page not found".

Inside the THelpForm constructor the fix is plain. THelpForm is a QWidget subclass and probably has Q_OBJECT, so I use tr() there, the same way the other forms are being converted: the main menu builder, TPreviewForm and TAboutBox all switch to tr(). Object names such as "HelpForm", "ContentsTree" and "IndexEdit" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone reads, and translating them would break findChild lookups.

The free functions have no tr() available. I could make them static members of THelpForm, but missingHelpPageText sits at file scope next to parseHelpIndex and is probably declared in a header and used elsewhere, maybe in tests. Changing its shape only to reach tr() is more churn than it is worth. Instead I call QCoreApplication::translate with the context "ombrel::THelpForm" and include QCoreApplication. With that context the strings land in the same group as the form's own tr() strings in the translation file, so a translator sees all help-window text together. I should check that the context string matches what tr() actually produces for THelpForm. If the class lives in the ombrel namespace the qualified name fits. If it doesn't, the two sets of strings split into separate contexts, and lupdate's output needs a look.

The HTML page becomes one translatable source string, markup included. That is a bit awkward for translators, but it keeps the heading and the "Choose another topic on the Contents or Index tab." hint in a single unit with its placeholder. Splitting it would make translators reassemble word order across pieces. The %1 is still filled after translation with the already-translated missing-page sentence, and toHtmlEscaped is still applied, so a page name containing markup characters still renders as text. Translators must keep %1 and the inline colour style intact. The "Contents" and "Index" tab words inside that hint should match the tab labels, so it helps that they share a context.

Other strings in the file probably need the same treatment, such as any error or status text below the toolbar setup. I should look through the rest of the constructor and the navigation code for remaining literals. The project's translation source list and the lupdate configuration also need checking, so that this file is scanned and translate() calls with an explicit context are picked up.

For tests, with no translator installed, the untranslated text must come out exactly as before. missingHelpPageText("x") should still return "The help page 'x' is missing.", the window title should still be "Ombrel Help", and the tab texts should still be "Contents" and "Index". A stronger test installs a small QTranslator with entries under the "ombrel::THelpForm" context. It then checks that the window title, a tab label and the missing-page message change, while object names do not, and that a page name with angle brackets still comes out escaped in the HTML.